The benchmark programs report only elapsed wall-clock time for each figure. On a busy machine that number is noisy, so comparing a figure against its sqlite3 floor says little. Each figure should show its elapsed median and minimum beside its CPU median and minimum, in one consistent line format. That would let a goal such as "within 1.5x the floor in CPU" be checked. The benches also need to time spans that do not fit inside a single callback, such as from building the main window to its first paint, and still collect them into the same per-figure samples.

Right now `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. The only shared timing helper is `medir`, which takes an operation and an optional undo callback and returns a `Medida`. Every bench that wants CPU time, or a minimum as well as a median, has to repeat that bookkeeping itself. The startup measurement is one case where `medir` cannot help: it stops the clock at a paint event inside the event loop, and then again once the data module has no pending data sets.

I want a small sample collector, `Amostras`. It keeps parallel vectors of elapsed and CPU milliseconds. Its `acrescentar` can be called from any hand-written timing code. It gives median and minimum for both measures, and a `texto()` that formats them all the same way. On top of it, `cronometrar` times one callable into an existing collector, and `amostrar` repeats that with the optional undo, like `medir` does. I am keeping `medir` rather than rewriting it, so existing callers are untouched. I am also moving `cpuMs` to `getrusage(RUSAGE_SELF)` and summing user and system time, so the split is explicit; the kernel's share of the sqlite writes counts under either clock. Its resolution is microseconds, which is plenty for millisecond figures. The header has to declare `Amostras`, `cronometrar` and `amostrar`, and it needs `<functional>`.

One edge case: `minimo` and `cpuMinimo` dereference `min_element`, so an empty collector, for example from `amostrar` with zero repetitions, is undefined. Callers probably clamp repetitions to at least one, but that is worth checking. `mediana` is `::`-qualified so the member does not shadow the free function. A test should check three things. A sleeping operation yields elapsed at least the sleep and CPU near zero. A busy loop yields CPU close to elapsed. `texto()` prints four values to one decimal place in the expected order.